When a commander resets their saved game, the game starts a new commander under the same id. Their old missions, bio scans, kills, bounties and locker still show, because the journal's ClearSavedGame line is ignored today. After a reset, that commander should see only what a brand-new commander would. The other commanders' parts and the shared data should stay as they were.

Today switchesCommander only ends the current part when a Commander or LoadGame line names someone else who takes over. A ClearSavedGame line does nothing, so the part carries over into the new commander under the same FID. The name may differ, but sameCommander probably matches on the id, so nothing splits the parts. I'll rename the predicate to endsCurrentPart and have it also return true for a reset of the commander playing now. The batching around lockers should then probably cut at the reset, as it does at a switch, though that still needs a look. Then clearSavedGame empties the part: it resets the current commanderPart when the named one plays, or when no one has been named yet, so lines before any name count as theirs. Otherwise it resets the matching entry in others.

The id is FID, else Name. Tests should pin down several cases. A reset of the current player, then re-login under a new name, leaves an empty part. A reset of a set-aside commander empties only them. A reset naming an unseen commander changes nothing. A reset before any name empties earlier lines. A locker in the same batch is dropped, with others staying empty.